The cache that keeps converted picture surfaces between frames slows down badly when a frame brings many new pictures. Each new entry does work proportional to everything already cached, so the cost grows quadratically with the number of pictures. It should stay in proportion to the number of pictures drawn, while still dropping the pictures drawn longest ago first and never confusing a new bitmap with an old one at the same address. Separately, an image view framed at an absurdly small or huge size must not stop the views drawn after it from appearing.

Today `SurfaceCache` keeps a `std::map` from bitmap address to an entry carrying a `lastUse` stamp from a running clock. Every miss calls `dropGone()`, which walks the whole map looking for expired bitmaps. Every eviction in `shrinkTo` runs `std::min_element` over the whole map to find the smallest stamp. Filling a full cache with N new pictures therefore costs on the order of N times the cache size. With many small pictures the cache can hold a great many entries, and that is where a frame stalls. The budget is also fixed at `kMaxBytes`, so a test cannot exercise eviction without allocating over a hundred megabytes.

The stamps exist only to find the oldest entry, so I can keep recency as an order instead. I'll hold a `std::list` of entries, newest first, plus an `unordered_map` from address to list iterator. A hit splices the entry to the front, and eviction pops from the back, both in constant time. A priority structure keyed on `lastUse` would also avoid the linear scan. But it needs updating on every hit, and splicing a list node is simpler and leaves iterators valid. Sweeping gone bitmaps can't be constant time, so I'll amortise it. `madeSinceSweep_` counts insertions, and `dropGone()` runs only once that count passes the number of kept entries, so each sweep is paid for by as many insertions as it walks. Each entry stores its own `key`, which lets `erase` remove it from both structures.

One edge case needs care: address reuse. A new bitmap can land where a freed one lived. Besides comparing owners with `owner_before`, as the current code already does, the lookup should erase the stale entry on the spot. Otherwise the new insertion would overwrite the index slot and orphan a list node whose bytes still count. A bitmap larger than the whole budget is still converted and returned but never kept. With lazy sweeping, a dead entry can outlive its bitmap by up to a sweep, and the header comment should say so. `count()` still sweeps before answering.

For tests I need a constructor that takes the budget, and a way to ask whether a bitmap is kept without counting as a draw. That is `holds()`, which must not splice. I'll make the class non-copyable, since it owns a mutex and iterators into itself. The first test sizes the cache for three 4 × 4 pictures and checks several things. Drawing the first picture again returns the same surface and makes it newest, so the fourth picture pushes out the second and the fifth pushes out the third. After one picture is released, `count()` drops to two, and a fresh bitmap, possibly at the same address, is converted and kept under its own identity. Then 20000 1 × 1 pictures pass through. At the end exactly 48 remain, the bytes of three 4 × 4 ones, with the last kept and the first gone. That run does not time the cost; it only checks which pictures are kept.

The second test is about drawing rather than caching. I frame an `ImageView` at sizes like 1e-160, 5e-324 and 1e300, plain and with resizable caps, in each content mode. A green view is placed below it, and the test asserts that the green view is still painted. The image drawing probably scales by the ratio of frame to picture. At such sizes that ratio can underflow to zero or overflow, which would likely leave the cairo context in an error state that swallows everything drawn afterwards. The image-drawing path still needs a look to confirm where this happens and to guard it.

The test asserts one pixel inside the later view for every combination. On failure it reports the channels, so a transparent or white result is obvious.